The connection tab is hard to use from the keyboard. The object-number group is shared by every tab and is moved into whichever tab is showing. On the connection tab, pressing Tab after that group does not go to the tab's own next control. Tab should carry on through the tab's controls in a sensible order, as it already should on the other pages.

Today the connection page builds its object slot with `widgets::makeObjectSlot(this)`. The slot is only a named, margin-less container. The shared object group is reparented into it when the tab is shown. The slot knows nothing about where it sits among its neighbours, so the group lands in the focus chain wherever reparenting happens to put it. I want each slot to record the widget that should come after it. The code that moves the group in can then call `setTabOrder` toward that widget. The page that builds the slot knows its own layout, so it passes that widget in. I prefer this to a per-tab table inside the main window, which would have to know every page's internals.

On this page the next control is `TRESC`. The shared bottom row passes its `read` button. Because the new parameter has no default, every caller of `makeObjectSlot` has to change. I still need to check that the placing code handles a null next widget. A test should focus the group's last field on the connection tab and check that Tab moves to `TRESC` and that Shift+Tab comes back.